The TidePlay core sources still include Linux platform headers and rely on Linux-only helpers, such as the network-status naming in the Linux reachability code. The core should build and behave the same without depending on the Linux platform layer, so other platforms can reuse it.

Right now TidePlayCore pulls its own header, CoreSettings and PerfEvent from platform/linux. When handling a network change, processNetworkChangedMessage calls Reachability::networkStatusName to turn the status into text for the log and the TPNetworkChange perf marker. The NetworkStatus enum and networkStatusName both sit in the Linux reachability header, so the core is tied to Linux only to print a status. The core header now gets the listener-side reachability types from tideplay/core, so I plan to move the status vocabulary there and call networkStatusName directly. The Linux reachability code then keeps only its flag enum and reachabilityFlagLetters. I could keep including the Linux header, but that keeps the dependency I am trying to remove.

The function's behaviour must stay the same. NotReachable, WifiReachable and WanReachable map to their names, and any other value gives an empty string, so the log line degrades as before. I am dropping the PerfEvent include, but TPPERF_TEXT is still used here. I still need to check that the macro comes in through another header. Includes in DiscoveryInternal, TidePlayImpl and the Linux adapter also have to point at the new locations. A test should pin the three names and the empty result for an out-of-range status, and the core should compile without the platform/linux headers.